The toolbar icon cache lives inside a function and can never be emptied. Benchmarks that time a screen's first opening after the caches are cleared need a way to drop the icons already read. Otherwise they measure warm icons, not a true first use.

Right now toolbarIcon keeps a function-local static QHash of icons keyed by name. Each picture is read once per run and the same QIcon is handed back every time, so Qt can reuse its scaled pixmaps. Because the hash is local to toolbarIcon, nothing else can reach it. The benchmark helper that resets the program's caches before timing a "first use after emptying" therefore has no way to clear it. I want a small public oublieIcones() that clears the map. I'll move the static into an accessor in an anonymous namespace, so both toolbarIcon and oublieIcones share it. A file-scope global would also work, but the accessor keeps the lazy construction and avoids static-init ordering problems.

Clearing only empties the hash. Icons already handed out stay valid because QIcon is shared by value, and later calls read them from the theme again. The header needs the declaration next to toolbarIcon, and the benchmark helper calls it through ui::Pictures. A test could check that after oublieIcones a name still yields a non-null icon and the cache fills again.